There is now a way to fetch the newest Dystal reading together with the moment it arrived, as a microsecond timestamp. A test needs to confirm that timestamp is honest: a frame's stamp must be no earlier than the moment the simulated USB device sent it. Today the simulators keep no record of when they sent a frame or sample, so the test cannot compare against anything.

The simulated Dystal and Iridel USB devices should report when they last sent data, on the same clock the library uses.

Right now SimDystalUsb counts frames in framesSent_ and tracks the sequence, but keeps no time for when a frame goes out. SimIridelUsb is the same for its samples. I plan to stamp each send with simhal::halMicros() at the point the counter goes up, under the lock that already guards the counter. Accessors take that lock and return the value, or 0 if nothing has been sent. I use the HAL's clock rather than the simulator's own steady Clock because the library stamps readings on the HAL clock, so only that clock gives a meaningful comparison. The HAL's clock has to be running before the first send, so each constructor calls startSimulation() before the terminal is built and the device thread starts. I run it through a comma expression inside the terminal_ initializer because member initialisation order puts that first. That call is probably idempotent, but I still need to confirm it.

The test should silence the device and wait until the sensor's latest sequence equals lastSequence(). Then it checks that the reading's timestampUs is at least lastFrameSentMicros(). It should also check that timestamps increase between frames.